Store tests that check program-log output each hook the program-log writer themselves. One file keeps a private capture struct, and another sets and clears the writer in SetUp/TearDown. I want one shared way for store tests to capture log lines, so new tests don't copy this code.

Today the SQLite test file has a local LogCapture struct. It installs a writer through SetProgramLogWriter that appends "source|line" to a QStringList and clears the writer in its destructor. The repair test fixture does the same by hand: it sets the writer in SetUp, keeps a plain QStringList member, and resets the writer in TearDown. These are two copies of one idea, and the hand-rolled one depends on TearDown running to unhook a lambda that captures `this`.

I'll move an RAII capture into the shared scratch-file test header, in the storetest namespace, and include StoreSeams.h there for qm::store::SetProgramLogWriter. Copying it would leave two captures but only one writer, pointing at the original's list, and the first destructor would unhook it, so I'm deleting copy and assignment. The repair fixture then holds it as a member, drops its TearDown and the writer line in SetUp, and reads log.lines. The SQLite test switches to storetest::ProgramLogCapture. The existing assertions on exact lines and on an empty log after clear should still pass once they read log.lines.